The matrix of test cases that compares our player's output against two reference players is hard to read and extend. Each case is built by setting raw note, instrument and volume bytes on a parsed effect cell, while the extra cases from reported faults are written as tracker shorthand. Cases should be written the same way throughout, in the shorthand the cell parser already accepts, so a reader can see at a glance what each cell holds. The nearby level-window and formatting helpers should be tidied too. The generated cases, their names and the comparison results must not change.

Right now Cases() builds the 540 matrix cells by nesting loops over uint8_t values: the lead instrument, a note (CellNote, 0 or KeyOffNote), an instrument (the lead, 0 or the other one), a volume byte (0x00, 0x20 or 0xF1) and an effect string. For each one it parses the effect with Cells, then overwrites Note, Instrument and Volume through std::tie. The fault cases that follow are already partly shorthand, with Cells("= v10 ED3") and the like, and partly raw, with Cell(KeyOffNote). So there are two styles in one function, and the byte loops hide what the cells mean. The comment "none, v16, M1" has to translate 0x20 and 0xF1 for the reader.

My plan is to make the add lambda take the cell as text and parse it itself, as it already does for the follow-up row. The matrix loops then build strings: a note of "n68", "" or "=", then " i" plus the instrument number, then a volume of "", "v20" or "vF1", then the effect. This only holds if the parser reads "n68" as the same note as CellNote, "v20" and "vF1" as hex volume bytes, and "i0" as no instrument. That is probably how Cells works, given the existing "v10" and "v38" fault cells, but I still need to check the parser and the value of CellNote. The case names come from CellText on the parsed cell, so if the parser agrees they stay exactly the same. Checking that all case names are unchanged is the test I want: any parser mismatch would show up there as a renamed or duplicated case.

With text in place of bytes, lead becomes an int. The other instrument is then EnvelopeInstrument + PlainInstrument - lead, which avoids a separate ternary. add casts lead back to uint8_t only where it builds the lead cell. The remaining fault cases become plain strings ("=", "= v10 ED3", "= v10 T21"), and the loud case becomes an empty string, which should parse to the same empty cell as the default XmCell did. I would rather go through the shorthand than add a helper that sets fields, because the shorthand is already the file's language for cells and one parser keeps one meaning.

CellText gets a small cleanup to match. The note names become a const char* table, and the effect digit table is pulled out beside it. The note text is set to "---" or "===", then replaced with name and octave only for a real note. The output is the same: two characters from names at (Note-1)%12*2, then the octave (Note-1)/12.

In Windows, loudest is currently found afterwards with max_element, clamped below by 1e-9, with a special case for an empty vector. I can track it in the RMS loop starting at 1e-9. That gives the same value, including 1e-9 when no window fits. Each window is then pushed once with its dB value and, only above -30 dB, the crossing pitch read after the first quarter of the window; otherwise the pitch is 0.0. Before, the same was done by pushing and then patching w.back().

Finally, Comparable, SameLevel and SamePitch become constexpr lambdas with the same bodies. That keeps them local to this file and lets them be passed straight to algorithms as objects. Their thresholds stay as they are: -24 and -40 dB, 6 dB and 25 cents. Whoever calls them probably needs no change, since call syntax is the same, but I will still look over their uses.